When the terminal emulator for a hand-off starts but then fails straight away, the Optimize page still reports "Opened Terminal." and the user is left waiting for a window that never appears. The Doctor page's Touch ID fix behaves the same way. A terminal that exits with a failure as it starts should count as a failed hand-off. It should be shown as the page's error, with the reason, such as "x-terminal-emulator exited with status 1", in the same wording already used when no terminal emulator is installed. The command should still be on the clipboard.

Today the Optimize tests call `runTool` or `answer(true)` and check `message()` or `error()` on the very next line, so the hand-off must already have settled by the time the call returns. Only two outcomes can be seen: no terminal emulator on PATH, which becomes an error, or an emulator that could be launched, which becomes "Opened Terminal." An emulator that is found and spawned but exits with status 1 at once falls into the second case. Launching it succeeds, so the page claims success.

To tell "started" from "started and died", the hand-off has to watch the child for a short while after launching it. Doing that on the UI thread would stall the page, so I make the hand-off finish later and publish either a message or an error when it does. The tests can no longer read the result immediately. I add a small helper next to the terminal fixture that waits until either `message()` or `error()` is non-empty. Every hand-off test asserts on it before checking the text. Waiting for either field, rather than for the one I expect, lets a wrong outcome fail on the equality check with a readable diff instead of timing out.

The confirmed-run test makes two hand-offs on one view. After the first, `message()` already holds the Optimize notice, so waiting for the second would pass at once and compare stale text. I clear the message between them with `clear_message()`. I need to check that the view offers this and that it does not also reset state the Touch ID run depends on. The unwritable-TMPDIR case also gets the wait. It then keeps its existing 100 ms sleep and check that nothing was launched, since the error now arrives asynchronously too.

For the failure table, I turn the fixed array into a function of the reason string, so the same three hand-offs (optimize, a system tool, Touch ID) run under both causes. Optimize and Touch ID use the parenthesised form ending with the clipboard sentence. The system tool uses "Could not open Terminal: " followed by the reason. The no-emulator run sits in its own scope so its PATH override is undone before the second run sets PATH to a folder holding an `x-terminal-emulator` script that just does `exit 1`. The expected reason there is "x-terminal-emulator exited with status 1". That pins down both the binary's name and the status in the wording. The table loop uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. That is acceptable because `SCOPED_TRACE` labels which case failed.

The Doctor page test that covers the Touch ID fix needs the same treatment. It loops over an empty PATH folder and a failing-emulator folder, waits for `doc-error` to show, checks the text, then clicks the fix again with the real PATH and waits for the error to go away. That confirms a later successful hand-off clears the error in both cases.

One edge I want the tests to hold: a failed start must never also set the success notice. Each failure case therefore checks that `message()` stays empty as well as checking the error. I also need to confirm that a terminal that launches normally and keeps running still resolves to the success message promptly. Otherwise every successful hand-off would wait out the whole watch window, and the `told` wait could time out.